The deploy limit (how long the diff, and apply with the wait, may take before the run gives up) can only be worked out from a full set of deploy options inside this file. Other commands that talk to the API server need the same limit with the same deadline-versus-timeout rules. That logic should be reachable from a deadline and a timeout alone, so every command stops at the same point.

Today `limitFromNow` takes a `DeployOptions`. It uses `o.Deadline` as the span when that is above zero. Otherwise it falls back to `o.Timeout` plus `kDeadlineMargin` when the timeout is above zero. Otherwise there is no limit. It returns a `process::Deadline` built from the steady clock's now plus the span, along with the span itself. The only inputs it really uses are those two durations, yet it is private to this file and tied to the options struct. So a second caller would have to copy the logic, and the copies could drift apart, for example on whether the margin gets added.

I'll move the body into a public function that takes the deadline and the timeout as plain durations, placed outside the anonymous namespace. `limitFromNow` then becomes a thin wrapper, so existing callers in this file don't change. The header needs the declaration, and I should check that `kDeadlineMargin` is visible at the new spot, since it is defined before it. Tests should pin down these cases: a positive deadline wins over the timeout; a timeout-only input adds the margin; both zero gives nullopt; a negative value counts as unset. They should also check that the returned span equals what was chosen.